When a document transfer to or from PostgreSQL fails or leaves a large object half written, support has nothing to go on: the transaction and savepoint statements that frame the transfer leave no trace. Those statements should show up in the application's support log, under the same transaction category the rest of the connection code uses. Then a log from a user's machine shows where a transfer began, committed or rolled back. This matters most for savepoints nested inside a transaction that is already open.

Today the `Transaccion` helper in this file opens its work with `BEGIN` when the connection is idle, or with `SAVEPOINT vmexp_flujoblob` when a transaction is already open. It finishes with `COMMIT` or `RELEASE`. On failure it issues `ROLLBACK`, or `ROLLBACK TO` followed by `RELEASE`. Every one of these is a bare `PQexec` on the libpq connection, which goes around `Conexion`. Everything `Conexion` does is being sent to logging categories (`lcTransacciones` for begin, commit and rollback). The large-object path is the one place where transaction control goes silent, and it is exactly where descriptors make the transaction boundary matter.

I want one small local funnel, a `transaccion(PGconn*, const char*)` that logs the statement text with `qCInfo(lcTransacciones).noquote()` and then runs `PQexec`. I'll route all five call sites through it. The other option is a log line at each site. That repeats itself, and a future rollback path could easily miss it. A funnel also matches what the SQLite dialect's `ejecutar` is taking on. I'm deliberately not routing the parameterised `ejecutar` helper here through the same logging. That carries document data and values, not transaction control. The SQL strings are all literals, so nothing sensitive reaches the log. The file needs `registro.h`, which probably declares the shared categories now that `conexion.cpp` has dropped its local `Q_LOGGING_CATEGORY`.

Behaviour stays the same otherwise: return values are still wrapped in `Resultado` and checked the same way. A test should pin down that a transfer on an idle connection logs `BEGIN`/`COMMIT` under the transaction category. Inside an open transaction it should log the savepoint statements, and a forced failure should log the rollback pair.